Numeric entry for display fields uses its own idea of what a number is: it turns away hex input such as "0x10", and "inf" and "nan", with the parse error. It also takes a field of only blanks as zero. Entry should accept exactly what the C library's strtod reads as a number. Values that are not finite should be turned away by the range check instead. A field of only blanks should count as no number and fail.

Today ReadDouble scans by hand. It skips whitespace, takes an optional sign, digits with at most one point and an optional exponent, and only then calls std::strtod on the text it has checked. Hex, "inf" and "nan" fail that scan, so they report the parse failure, which the tests give as code 15. When no digits are found it returns true with 0.0 if nothing follows the blanks. That is why "  " is accepted today. The scan is a second grammar beside strtod's, and the two disagree. I will drop the scan and call strtod directly with an end pointer, returning true only when *end is '\0'.

The edge cases follow from strtod. When it converts nothing, end stays at text. So "" is still accepted as 0, while "  " and "-" are left over and fail. "1e" should still fail, because strtod probably stops before the 'e'. "0x10" now reads as 16. "inf", "-inf" and "nan" parse, so the caller's range test has to reject them: NaN fails any comparison, and infinity is past any limit. The tests should pin this. They expect code 3 for "inf" and "nan" in a REAL field and for "-inf" in a LONGINT field, 13 for "nan" in a LONGINT field, code 15 for " " and "-", and 16.0 for "0x10". The comment on ReadDouble needs rewriting to match.